On X and Wayland the driver's window titles come out wrong. The main window names the driver twice, for example "... V1.70 - [North] — ... V1.70" with a site window maximised. The driver's own dialogs (information, warning, error, confirmation, wait box, list pick, text input) get the driver's name appended, and a narrow dialog cuts its caption off: the wait box showed only "S… 0" of "Reading Site Time". Every window should name what it is about exactly once, show that title whole, and hand it to the window manager unchanged. Operators rely on these captions to tell windows apart.

Today RunDriver sets the application name and version in two places, once on the registration path and once after constructing the QApplication. Later it sets the application display name twice: first to profile.displayName, then to the main form's window title. On xcb and Wayland, Qt appends the display name to any top-level title that doesn't already end with it. So the maximised-site caption gets a second copy of the driver name, and each dialog title gets the driver's name tacked on. Separately, the message box sizes itself only from its label and buttons, and PickFromList, InputText and TModelessMessage size only to their contents. With a short text such as "0", the window is narrower than its caption and the window manager truncates the title.

The fix for the doubling is to stop setting a display name at all. Every window already names its own subject, and the main window names the driver. I'll move the name and version setup into one function, SetApplicationNames, that both RunDriver paths call. Tests can then set up the names exactly as a running driver does. An alternative is to keep the display name and make every title end with it, but that puts the driver name into every dialog, which is the clutter I'm removing.

For width, I'll add TitleWidth. It measures the title in a bold font and adds room for the icon, the three caption buttons and the margins, at roughly four line heights plus two margins. This is a heuristic, since the real decoration belongs to the window manager. FitTitle raises a dialog's minimum width to that value. The message box includes it in its std::max when computing its fixed size. The list pick and text input call FitTitle before adjustSize, and the modeless message calls it at the end of its constructor. Site sub-windows inside the MDI area should also be checked against TitleWidth.

Edge cases: the error box beeps, so the test swaps in a silent beep with SetDialogBeep and restores it afterwards. Also, the title can't be checked in-process alone, because the appending happens in the platform plugin. On X the test should read _NET_WM_NAME, falling back to WM_NAME, through xcb and compare it with windowTitle. Off X that step is skipped, so the same test runs offscreen and on a real display.

For the test file, EveryMainWindow gets a case that applies SetApplicationNames and opens a client "North". It checks that the main window's title is profile.caption() and names the display name once. It checks that the sub-window's title is "North" and at least TitleWidth wide. After maximising, it checks for the base caption plus " - [North]", naming both parts once, then restores the sub-window. The modal dialogs need a helper, because exec blocks. A zero-delay single-shot timer grabs activeModalWidget, processes events a few times so the title settles on the server, runs the check, and calls done(0). The test records whether a dialog appeared at all, so a missing dialog fails rather than passing silently.

DriverDialogs then walks a table of the eight modal dialogs with their expected titles: information, warning, error, both confirmations, the plain message box with a long caption, the list pick and the text input. The texts range from a long error string to a bare "0", to exercise both wide and narrow contents. Each dialog goes through ExpectDialogReadable with its own title as the only thing it must name. The modeless wait box is opened directly, checked the same way, and closed, held in a QPointer so the test can see whether it is still alive.